The demo store test for the main dialog checks the arguments that reach the print tool against a hand-built copy of the three 64-column heading fields: exact column positions, padding, and the quotes between the headings. This ties the test to the dialog's layout. Any change to heading padding or alignment breaks it, even when the print tool still receives the right data. Please have the test check what matters: the dialog's print parameters start with the right file and flags and contain the expected heading texts. The tool should get exactly those parameters as separate arguments, after the working directory.

Right now the test waits for the print tool's recorded file and then compares its lines to a literal list. The first line is the host path of C:\POS, followed by the CSV path, "-P", and the column-spec flag. The last entry is assembled by a local `field` lambda that pads texts into 64-character strings at fixed columns and joins the three headings with quote characters. So the test copies the dialog's formatting rules, and a cosmetic change to the headings would fail it.

I want the dialog to be the source of truth. I read `dialog.m_strPrintParameters` directly and check that it begins with the CSV path, two spaces, "-P", the "-WLLLRRRRRRRRRRRLL" flag and a trailing space. I also check that each heading fragment appears somewhere in it: "Item SALES RECAP", the store name, the street address, and both dates. I considered keeping the lambda and relaxing only the padding, but that still hard-codes the quote-joining quirk. Instead I split the parameter string with the same command-line rules the process layer uses, prepend `HostPath("C:\\POS")`, and require the recorded argument lines to equal that list. This tests the handoff end to end without restating the layout.

To do that I need `SplitCommandLine` from host/process.h, so I include that header. I should confirm it is declared there and that its quote handling matches how the spawned tool actually receives argv. If they differ, the equality check would fail for the wrong reason. Adding `<< parameters` and `<< text` to the expectations makes failures show the real string. The prefix check also pins the double space after the CSV path, which is deliberate. It probably reflects an empty argument slot in how the dialog builds the string, and I should verify that before relying on it.